The platform-layer headers under Core, Services, UI and Components are now included by bare paths, so they cannot be told apart from app-level headers such as Services/TWAnalitic.h. This test file should include them by paths that mark them clearly as platform headers.

This test source includes crash reporting, messenger sharing and URL handling components, HomeRoot, UrlHandlers and Application through top-level paths like "Components/CrashReporter.h" and "Core/HomeRoot.h". These headers belong to the platform abstraction, but the same top-level "Services/" directory also holds app code such as TWAnalitic.h and RemoteSettings.h. That makes ownership unclear and the paths collide-prone. The fix is to give every platform include a "Platform/" prefix, across the whole codebase, not only here.

I will prefix each of the ten platform includes in this file and keep their alphabetical order, which still holds. TestHome.h stays first as the file's own header. The Qt includes stay as they are. Other sources including the same headers need the same rename. Where app and platform headers are mixed, sorting moves the Platform/ ones ahead of Services/ and Shell/. The include paths in the build setup probably need a look so "Platform/..." resolves. No behaviour changes, so a clean build plus the existing tests passing is the check.